The source of the vanorctl command-line tool does not match the layout used across the rest of the project. Function bodies open their brace on the signature line, long stream statements wrap early at a narrower width, and the includes are sorted alphabetically rather than grouped the way other files group them. Bring this file into line with the project's formatting so it reads like its neighbours, and so that a formatting pass over the tree no longer rewrites it. Nothing about the tool's behaviour, messages or exit codes may change.

The file holds the tool's helpers in an anonymous namespace: out and err, embeddedAt, createDb, attachOwnDatabase, inspect, dbArgument, checkDb, upgradeDb, registerPrintData, print and usage, plus main. Each of these opens its body with the brace on the same line as the signature. The project layout puts a function's opening brace on its own line. Control statements such as if and try keep their braces on the same line, and I must leave those alone. Only function definitions change, including main and the one-line dbArgument.

The second difference is line width. Several err() chains are broken early. These are the failure messages in createDb and attachOwnDatabase, and the pending-upgrade message in checkDb. The wider column limit the project probably uses lets the first two fit on one line each. The checkDb message still does not fit, so it moves its break point: the join of upgrade.pending() stays on the first line and Qt::endl goes to the continuation. The registerPrintData signature currently puts its return type, the std::unique_ptr to TOGLAV_pp_Print, on a line of its own. It becomes a single declaration line whose trailing parameters, dm and rc, align under the opening parenthesis.

The third difference is include order. The file sorts its project headers alphabetically and puts QGuiApplication after QFileInfo. The intended grouping instead lists the core headers with presenter after wordscommand, then refbooks, then the report headers, then the register headers, with fb/connection last. QGuiApplication comes first among the Qt headers. I keep that order exactly as the project expects rather than letting a tool re-sort it. That probably means automatic include sorting is off in the formatter configuration, which I should confirm before running it, or it will undo the grouping.

I could hand-edit these spots, but the point is that the formatter leaves the file untouched afterwards. So I should run the project's formatter over the file and then check the result against the include grouping. Hand-editing risks missing a wrap that the formatter would still change. I will also look at whether sibling sources of the tool share the old style and need the same pass. That depends on the rest of the tree and still needs a look.

Edge cases are about not changing meaning. The multi-line u"..." string in usage has to keep its concatenated pieces intact. The user-facing Russian text must stay byte-for-byte the same, since scripts may match on it. Reordering includes could in principle expose a header that depends on something included before it. For example, fb/connection now comes after the register headers that probably use it. A clean build is the real check that every header stands on its own.

For testing there is no new behaviour to cover. The existing command tests for create-db, check-db, upgrade-db and print should pass unchanged, with the same output and exit codes such as 2 for bad usage and 1 for failures. The useful pin is a formatting check: running the formatter in dry-run mode over this file should report no changes. A check like that in CI would stop the file from drifting again.